On startup, the Options and Zoom windows are placed from the canvas's inner size, not the size of its whole framed window. So they overlap the canvas frame by a few pixels. They should sit exactly below and beside the full canvas window.

Right now `load()` creates `CanvasWindow` and calls `showOptionsWindow()` and `showZoomWindow()`. Only after that does it `addChild` the canvas into the MDI area and show it. Those two windows probably place themselves by reading the canvas's extent. At that point the canvas has no subwindow around it, so they see only the client size without the frame and title bar, and they end up tucked slightly into it. I could add a guessed frame margin to their sums. That would depend on the style, so I'd rather the canvas's real `QMdiSubWindow` exist first. I wrap it with `addChild(canvas_, 0, 10)` right after creation and keep the frame. I still show it at its own step after the tool windows, then call `placeChild` again. Showing probably lets the frame settle, so its position is reasserted.

The tool windows also need stable sizes. Their picture boxes get fixed sizes from their pictures' pixel dimensions, so their layouts don't shrink or grow them before they are placed. The test should compare `options.top()` and `zoom`'s position with the canvas subwindow's outer twips. It should also assert that this outer height exceeds the inner canvas height times 15, so the frame really counts, and that there are still four subwindows.